The demo program only ever answers the sample query with the static-list synthesizer, which prints the chunk contents as a numbered list. There is no way to see a real language model answer the query from the retrieved chunks, even though the library has a model-backed synthesizer. I want the demo to optionally use an OpenAI-compatible model, chosen on the command line with `--model` and an optional `--base-url`, with the key read from `OPENAI_API_KEY`. It should stream the answer and then list the sources it was given. Without a model or key, it should keep the current static-list behaviour and explain how to enable the model path.

Today main treats argv[1] as the data file path, or falls back to examples/data/chunks.json. It prints the query and the chunk ids, runs the repacker demo, and then calls demo_synthesizer. That function builds its synthesizer through make_synthesizer, which always returns ResponseSynthesizer::static_list(). Its comment already names ResponseSynthesizer::stuff with an invoker as the model-backed choice, but nothing in the demo can reach it. Nothing reads the environment, so there is no way to pass model details.

One option is to make make_synthesizer return either strategy. I'd rather split the two into separate demo functions. The stuff path needs more than a different synthesizer: an invoker, a prompt, an event emitter for streaming, and a list of sources afterwards. The static-list path just prints the returned string. Forcing both through one function would mean branching on what synthesize returns and how to print it. So there will be demo_static_list and demo_stuff, and main picks one depending on whether model access is usable.

Model access goes in a small struct. It holds base_url, which defaults to the public OpenAI v1 endpoint, plus model and api_key. usable() requires both model and key to be non-empty. The key comes only from OPENAI_API_KEY through getenv and is never printed. The heading shows only the model name and the base URL. Argument parsing becomes a loop: `--model` and `--base-url` each take the next argument, and anything else is treated as the data path. One edge case: if `--model` is the last argument with nothing after it, the i + 1 < argc check fails and the flag falls through to being treated as the path. The later load then fails with an error message rather than crashing. That is acceptable for a demo. If the flag is given but the key is missing, the demo falls back to static list, and that path now prints a hint on how to enable the model, so the user learns what is missing.

For the stuff path, I build the invoker with build_lm_invoker using the "openai/" prefix plus the model name, the key, and a Value carrying base_url. I load the preset "stuff" prompt from PRESET_PROMPT_CATALOG and apply its system and user templates and key_defaults to invoker->prompt. The synthesizer is ResponseSynthesizer::stuff with that invoker. Streaming goes through an EventEmitter whose handler is a coroutine. It writes "response" events and flushes, and writes a newline on "response_end". This needs the boost asio awaitable header, cstdlib for getenv, and the preset_prompt and lm_invoker headers. After run_sync finishes, I print each chunk's id and metadata dump, numbered from 1. That is the whole chunk list, since stuff sends every chunk.

Some things need a look in other places. Does scripts/demo.sh forward extra arguments to the binary, as the new hint assumes? Is the event name "response_end" really what the synthesizer emits? Does the invoker prompt's build accept those exact designated-initializer fields? The header comment at the top also gains the new usage line.

For tests, the argument parsing should be pinned down. A bare path still selects the data file, and flags in any order fill model and base URL. Without OPENAI_API_KEY, or without `--model`, the output must be the static list followed by the hint line, and it must never contain the key. With a stub OpenAI-compatible server, the streamed pieces should appear in order, followed by the numbered sources in retriever order.